The controller tool has no way to see live readings over time. Users want a chart window that plots monitor polls (battery, solar, load voltages and currents, temperature) against time, with the shown entry's thresholds, zoom, pan, pause and export. Like the other windows, it needs translatable captions. Today a first start in an empty directory writes a default language file without them.

The first-start language test builds its expected list of string keys in order. It takes the tagged caption keys of FormLUM.ui and asserts there are 63 of them. Then come the upgrade form's 7 keys, the night-profile and provisioning captions, and the provisioning form's keys. With the chart window added, the main form gains one tagged caption, probably the menu action that opens the live chart. That raises the main form's count to 64. The chart window also joins the language menu as a registered window after provisioning, so its keys probably follow in the default file.

I'll update the main-form assertion to 64. I'll append "FormChart.Caption" and then the tagged keys of FormChart.ui, after the provisioning keys, because registration order probably decides where sections are written. I'll read the chart keys from the .ui file rather than hard-coding a count, since the chart's labels may still change. The language fixture also needs to own a chart window, so that creating it in tests writes its strings the way the real startup does. The existing checks on specific Chinese captions stay as they are.